Code across the project reads one-based entries out of vectors by repeating casts and "- 1" arithmetic at every site. In this test, that happens when it walks a column's Jacobian chain. The hand-written offset is easy to get wrong and hard to read. Every one-based read should go through one shared accessor so the convention lives in a single place.

In expectlists, the walk down column j starts from m.colfirst indexed by static_cast<std::size_t>(j - 1). The loop counts j from 1 to b.cols, so the value is right. But it is the same cast-and-subtract idiom that also shows up in the interpreter, the differ, the builder, the benchmark model builder and the comparison test. Another file already had a local one-based at() helper, and it is being turned into a using-declaration for gcdata::element. So the shared helper in gcdata is the place to read from. A second local helper in the test would split the convention again.

The helper has to return a reference, because the model builder assigns through it into colfirst and rowfirst. Here I only read a const pointer, so either form works. Behaviour should not change: j stays in 1..b.cols, and the existing ASSERT_NE on e and the nzcount comparison still pin the chain length. The test file probably needs the gcdata header included if it does not already pull it in, which I still need to check.